When two tills have the same document open, one can approve it while the other is saving. The save then overwrites the approved document, and that changes what the approval posted and what a cancel would undo. A save must never overwrite a document that is already approved.

Today DocumentForm::SaveDocument calls approvedElsewhere right after its header check. That function reads the stored approval flag and warns and reloads if the document is approved. It runs before StoreDocument opens its transaction, so another till can approve in between and the write still goes through. The check can only work inside the write's own transaction. So StoreDocument takes an unapprovedOnly flag, reads StoredApprovalFlag once the Transaction exists, and throws a DbError subclass. The form catches that exception, shows its message and reloads, which replaces the early check. The approval step's own second save happens inside the transaction that wrote the flag, so it has to pass false. The flag is skipped for new documents.

A test needs to approve the document at exactly the right moment. For that I'm adding a hook that runs just before the transaction. The test uses it to have another connection set SH='T'. It then expects the exception, the old BZ, and no lines written. It covers every approved kind, including vouchers that have no lines. Finally a save with the flag off must go through. Separately, storeNow now reports whether the document was renumbered, so that runApprovalStep stops after such a save.